Importing a certificate authority's certificate without a private key into the personal store makes it vanish once the store closes. The write callback claims it as stored, but this store keeps it only in memory. Such certificates should persist like any ordinary import.

In CertStoreProvWriteCertCallback, when ExportPrivateKeyBlob fails and the flags are the import flags, a certificate whose usage has CERT_KEY_CERT_SIGN_KEY_USAGE makes the callback return TRUE. That tells the store the write was handled. This provider only holds the certificate in memory, though, so it is lost when the store closes. Returning FALSE instead probably lets the personal store pass the certificate on to its next store, which persists it. The path stays silent: the early return still comes before the UserWantsCardImport check, so no notice is shown. I could add a special persistence path here, but handing the certificate back to the chain reuses existing behavior and avoids a second copy.

Writes with other flags already return FALSE, so they stay as they are. The existing test for this case needs a new name and must now expect FALSE for the import flags. It should still expect FALSE for the other flags and no notices shown.